On a Wayland desktop, the idle time Tisko reports comes from the X server, which under XWayland only sees input going to X clients. It can claim the user has been idle for a long time while they are busy in native Wayland windows. On Wayland, the session's own idle sources, such as the screensaver's idle time, should be used first. The X server should be a last resort only.

Today secondsSinceLastInput asks Mutter's idle monitor first, then the X server through the X11Display, then the org.freedesktop.ScreenSaver GetSessionIdleTime call, then logind's IdleHint and IdleSinceHint. On a Wayland session that has no Mutter, the X11 step answers and wins. Its number reflects only XWayland input, so it is probably wrong. The order suits a pure X session but not Wayland. I am keeping X11 for the Wayland case rather than dropping it, because an XWayland reading is still better than nothing. So the sources get a wayland flag, set in Presence::create from XDG_SESSION_TYPE or WAYLAND_DISPLAY. With the flag set, the X11 step is skipped in its usual place. It is then tried only where the logind fallback would otherwise return nullopt. A small x11IdleSeconds helper keeps that lookup in one place. On X11 sessions the behaviour stays as before.

In the test fixture, presence() gains a wayland parameter that defaults to false, so the existing tests still build a non-Wayland presence. It passes the 250ms budget explicitly, since the flag comes after it. The new test mocks org.freedesktop.ScreenSaver with GetSessionIdleTime returning 1234. It passes a real X11Display and expects 1234.0. That pins down that on Wayland the screensaver's answer comes before the X server's.